The Win32 emulation's LoadLibraryW only knows "ntdll.dll", so loading "msi.dll" always fails. Installer-version lookups therefore always come back empty, and the package-version and verifier paths cannot be tested. msi.dll should load and answer from a test-controlled installer database.

Today the header says LoadLibraryW resolves "ntdll.dll" and nothing else, with every other module failing with ERROR_MOD_NOT_FOUND. InstalledPackageVersion and MsiPackageProductVersion both return an empty string as soon as the msi.dll library is null, so they always return empty under emulation. The verifier's version check for a .msi can never pass. I am backing msi.dll with an installer database (installer_database.cpp), probably fed by fixture files under the prefix, and the contract comment on LoadLibraryW has to name it. The installer code currently fetches the msi entry points by ordinal. I would rather switch it to the exported names ("MsiOpenPackageExW", "MsiGetProductPropertyW" and the others) than teach the emulated module a numbering. Names are the documented interface, and GetProcAddress already accepts them.

Tests should pin these cases. Upgrade-code lookup ignores letter case. A version longer than 63 characters yields empty, as do unknown and empty codes. A package path resolves case-insensitively, and a missing package gives empty. For a package, an empty property table must produce version_mismatch, so the executable's own version resource is not counted.